Drawing every bone's strip for one frame is wasteful today. Each bone's build checks the frame memo along its own chain, so shared ancestors and keys are checked again for every bone. Callers that draw the whole skeleton each frame want a cheaper path that gives bit-identical strips. They also want to know how many leading strip vertices hold the chain.

At present, buildBoneStrip checks the memo pose of the current frame, and of the next frame when interpolating, against the model one chain at a time. The memoFor and checkChain path is paid per bone. When a caller loops over all bones, the same parents and keys are validated many times. I want to validate each frame's memo against the whole model once, every parent and every key, and then build each bone's strip straight from those poses. The prepared state points into the scratch, so it is only valid while the model, the clock and the scratch stay unchanged. I will document that it is made per drawn frame and used at once. If the memo cannot be trusted, `from` stays null and every strip falls back to chain-by-chain building.

The reference gains an internal variant that returns the count of leading strip vertices that hold the chain, and copyChain writes whole vertices including their colour. Tests must check that the prepared strip matches buildBoneStripReference bit for bit. They must cover out-of-range bones (-1 and one past the end), zero-sized and short arrays, both interpolation settings, and a memo shared with the per-bone path. They must check that every vertex past the returned count is a positive zero with colour 0. They must also show that a model changed in place between frames is picked up. The fuzzer should run the prepared path too.